Device text shown in the Qt views only has direction controls replaced, so C0 controls, DEL and the C1 controls still reach the screen raw. Every place that prints device text should make control characters and direction controls visible, consistent with the other outputs.

Today NeutraliseBidiControls walks the QString and swaps only code points for which IsBidiControl is true for QChar::ReplacementCharacter, and ShownDeviceText feeds fromLocal8Bit of the record field through it. A newline, escape or U+0085 in a device name therefore survives into the widget. The std::string side is gaining an IsControlCharacter predicate (C0, DEL, U+0080–U+009F), and the neutraliser there is being renamed to NeutraliseControlText and widened. U+061C is also joining IsBidiControl, so the Qt copy picks that up for free.

I'll mirror that here: rename the Qt overload to NeutraliseControlText and test IsControlCharacter alongside IsBidiControl per QChar. Checking each UTF-16 unit stays correct because all of these code points sit in the BMP, so no surrogate handling is needed; the comment just drops "bidi". Malformed bytes are probably already replaced by fromLocal8Bit decoding. A test should check that tab, ESC, DEL, U+0085 and U+061C become U+FFFD while ordinary text, including non-Latin letters, comes through unchanged.